Every short command exchange with the automat costs noticeably more than its time on the line. After each answer, even a one-byte echo whose length is fixed, the executor waits out the line's quiet gap before judging it. It also closes the serial port at the end of every successful command and has to open it again for the next one. The aim is a few milliseconds beyond line time per exchange. Fixed-length answers should be judged as soon as their last byte is read. A byte that straggles in after an answer must still never reach the next command's probe.

Today the executor accumulates bytes and judges an answer only after the line has stayed quiet for its gap, about 5.6 ms. The existing test for an echo followed closely by another byte pins this down. A 01 echo with a second 01 five milliseconds behind it is read as one two-byte answer, refused, and the command is sent again. The success end also closes the port, and the right-echo test says so. Each exchange therefore pays the quiet gap plus a close and a reopen, which the benchmark targets of at most 5 ms an exchange cannot absorb.

The fix is to decide completeness from the command's own rule rather than from silence. The command set gets a predicate, isAnswerComplete, that says when the bytes received so far form a whole answer. Echoes for codes 1, 3, 4, 6, 8, 9, 13 and 22 are whole at one byte, and so is a wrong byte, since nothing more can make it right. A start answer of 05 is not yet whole because it may still become 05 03. A 1036-byte record is whole only at its full length. Open-ended answers like codes 10, 11 and 12 are never whole by rule, so they still wait for the gap. I prefer this to shortening the gap for everyone, because open-ended answers need it and shortening it would risk cutting them.

Judging early changes what a trailing byte means. A byte arriving 2 ms behind the echo used to make the answer too long. Now the echo has already been accepted, and that byte belongs to no answer. Bytes that come in the same read as the echo still make it too long and get it refused. That is the distinction the new test has to draw. With the fake clock's pump step set to 0.5 ms, a second byte 2 ms later gives one send. The same byte at the same instant gives two sends and needs a second, clean answer queued.

The stray byte must not leak into the next exchange. Instead of closing the port at the success end, I park it on the serial line. Callers see a parked port as closed: it reports isOpen false and refuses writes. Taking it up again drops whatever arrived in the meantime; it reopens for real when the settings change, and when the device has gone the open closes it and fails. The line's own test covers these cases. The executor test checks it end to end. It advances the clock 0.1 s, runs command 3, and expects the write count to grow by exactly two, probably the probe and the command, with the probe echoed at once rather than confused by the leftover byte.

Refused attempts keep closing the port as before. Only the success end parks it, so the resend test now expects closes to be limit minus one and parks to be exactly one. The right-echo test's wording changes from "closes" to "parks". Its assertion that the port is not open stays, since a parked port is not open.

I also need to look at where the executor reads and judges. The completeness check should run after each read, with the expected record length passed in for code 7. The gap timer should then apply only to answers that are not yet whole. The command-set test should pin the boundary cases: an empty answer, a partial 05, a truncated record, and answers that are open-ended no matter what has arrived.